For the normal link, the 8-lane F-only helper used by curve code quietly falls back to the full F-and-G link routine and throws G away. That contradicts its stated purpose of computing F without G's work. Normal-link curves are meant to be computed another way, so reaching this helper with the normal link should be a build error rather than slow, wasted work.

Right now `link_F8` has a logistic branch (one division, blended by sign), a Gumbel branch (exp8, then expm1_nonpositive8 with the sign flipped), and a final catch-all `else`. That catch-all calls `link_lanes8<L>` to fill both F and G and returns only F. The only other link it can reach is probably the normal one. The comment says this function is F with G's operations left out, so the fallback breaks that promise. It also hides the fact that normal-link curves should never reach it. They run erfc range by range, and the new assertion message points to `p_yes_column8_normal` for that. I could write a separate normal-only F8 here, but that would duplicate work that has its own path.

So I am folding the Gumbel case into the final `else` and guarding it with a `static_assert(L == Link::Gumbel, ...)`. Because the condition depends on `L`, it only fires when someone instantiates the helper with another link, and the message says where to go instead. I am also adding a line to the comment saying the normal link's curves take their own way. Any existing `link_F8<Link::Normal>` caller will now fail to compile, so I need to check the callers and move any such use onto the normal path. Tests should confirm that logistic and Gumbel curve values and their `special` masks are unchanged. They should also check that normal-link curves still match the scalar results. The failure for a normal instantiation is best checked as a compile-fail case, if the build supports one.